Several test suites each carry their own copy of the same machinery for pressing Cancel on a progress dialog. There are the tests for tail, lpr, the file walkers, uniq, diff/sort and cat. Each copy has a window procedure, a registered window class and a window of its own, and they differ only in the caption they look for and in small details. We want one shared helper that any test can use to cancel a dialog by caption. Fixes then happen in one place, and new cancel tests stay short and consistent.

Right now the tail test defines TailCancellerProc. On WM_USER it walks the top-level windows from GetDesktopWindow's first child, reads each caption into a 16-byte buffer and posts WM_COMMAND/IDCANCEL to any window captioned "tail". The test registers a "TailCanceller" class with a WNDCLASS that is never zero-initialised. It creates a window, posts WM_USER before TailRun so the message only runs once the tail loop pumps messages, and destroys the window at the end. The lpr, uniq, cat, file-utility and diff/sort tests repeat this nearly verbatim. Some use a global g_cancelCaption, and one uses a 32-byte buffer for "Print Spooler". The duplication is the problem. The uninitialised WNDCLASS in several copies is a latent hazard that is easy to fix only once.

I'll move this into a Canceller class in support/canceller.h. Constructing it sets up the window, Arm(caption) posts the trigger for a given caption, and destruction tears the window down. RAII also covers an early-exiting test, which the explicit DestroyWindow calls did not. A free function with a global caption, as some suites already use, is what the code suggests. But keeping the caption inside the object avoids shared state between tests.

Ordering matters. Arm must still be called after SetMainOutputWindow and EnableMessages(true), just before TailRun, so the cancel arrives at the first poll. The caption comparison must handle captions of 13 characters, such as "Print Spooler". Every listed test file needs the include and the switch to the shared class. The existing expectations stay the same: tail -f returns 1 and leaves "out" empty, and the others keep their checks. Those expectations are what pin the behaviour down.